The DMA staging assignments in the state-file loader pack several designated initializers onto each line. This does not match the one-field-per-line layout used elsewhere in the project. The wanted result is a consistent, readable format that produces clean diffs. Behaviour must not change.

In OpenDMA, each of the four DMA units has its staging entry filled from the file record with a single designated-initializer expression. That expression copies CR, SR, DR, IER, AR1, AR2 and WCR, and it is packed across two lines. Reg_TakeDma does the same with the live Dma* registers, and it has its own uneven wrapping. The result is correct, but it reads inconsistently, and it produces noisy diffs when one field changes. I want one field per line, with each field aligned under the opening brace. I am not adding a helper to build the struct: the two call sites read from different source types, and that would go beyond a layout fix.

The same layout pass probably touches other places too. These include the IsDma and IsKp one-liners, some test-table wrapping, and the alignment of trailing comments in the tests. The fields, their order and the loop over k from 0 to 3 stay as they are, so the behaviour does not change. The existing ModuleFileIo tests that round-trip DMA files should keep passing without any edits to what they expect.